In the hosted simulation, the other processors are started by a host-side shortcut. The harness spawns threads for the selected CPUs, and a wake_cpu helper looks targets up through the APIC-ID table. The image's real start-up path never runs under simulation: discovery from the firmware's processor list, the INIT/STARTUP IPIs, the start code placed below 1 MB, and NMI wake-ups sent through the local APIC. Processor start and wake-up should go through the same register accesses on the simulated machine as on real hardware, so that tests cover that code.

Today this file provides cpu_halt, cpu_halt_while_set and lapic_id for the simulated CPUs. It also defines wake_cpu(int cpu), which pulls the APIC ID from apic_ids[cpu], tries that CPU's own slot first and then scans every slot. It depends on control/pending_smp.h. The harness's launch_cpus starts threads straight from run_state, so none of the image's own start code is involved. The shared platform header now declares lapic_read/lapic_write, send_ipi, halt_wait_code, await_wakeup and ap_start_code_size/install_ap_start_code, and this back end has to supply the ones that are specific to the simulator.

I'm replacing wake_cpu with sim::deliver_nmi(uint32_t apic_id), declared in the cpus header. The local APIC model calls it when the image writes an NMI-mode ICR command. It finds the slot by APIC ID, marks a pending wake-up, counts it and notifies the waiter. It returns false when no slot has that ID, so the model can tell a stray IPI apart. Keying on the APIC ID drops the slot-index fast path, which assumed CPU number equals slot. With this change the lookup matches what hardware does. There is no real-mode code to copy here, so ap_start_code_size returns 64 and install_ap_start_code writes nothing and returns that size. No simulated CPU has an NMI handler, so halt_wait_code reports zeros and await_wakeup returns immediately. The pending_smp include goes away.

Tests should check several things. An NMI to a known APIC ID wakes exactly that CPU and bumps its wake counter. An unknown ID returns false. The halt-window behaviour still holds. A dead CPU configured through lapic_never_starts makes the start time out, which the harness speeds up with coarser pause ticks.